On X servers that use the other byte order, or that store depth-24 pixels in 3 bytes, the frames we upload come out with the wrong colours or a garbled layout. This also happens when the window sits on a screen other than 0. Frames should look correct on any server the window can be opened on.

Today present_image converts each frame into a staging buffer. The rows are packed whole words of 4 or 2 bytes, in this machine's byte order. It then hands that buffer to XCreateImage with a bitmap_pad of 32 or 16. XCreateImage fills in the byte order and bits per pixel that the server prefers, not how the buffer was actually written. So on a big-endian server or a 24-bit-packed one, XPutImage sends the bytes as if they were already in server format. The call also uses DefaultScreen and DefaultGC(display, 0), which is wrong when DISPLAY points at screen 1.

I'll move image creation into a helper declared here. It overrides byte_order, bitmap_bit_order, bits_per_pixel and bytes_per_line so they describe the buffer as written, and then calls XInitImage so the pixel accessors match that layout. XPutImage then does the conversion for the server. Converting to server order myself would mean one converter per layout, and Xlib already handles that. The helper returns null on failure, and the caller detaches data before destroying the image. present_image and present_frame should use the window's own screen number. A test with a faked Display record can read pixels back through XGetPixel, using an odd width so wrong stride or padding shows up, for foreign order, packed 24-bit and 16-bit.